The engine reaches files directly, so tests cannot simulate a failing disk: a full disk, a refused open, a failed sync. The engine context should carry a replaceable file system that tests or programs can swap in, with the POSIX one as the default.

Right now the global g_context is built from the desktop profile, the default host, the system clock, the clock-seeded random source and empty settings. There are setters for host, clock and random source, and each falls back to its default when given null. Nothing in the context describes files, so every file operation goes straight to the operating system and a test has no seam for injecting faults. I'll give EngineContext a files pointer at the end of the struct, after settings. The aggregate initializer of g_context then takes FileSystem::Default() as its last member, and the header only needs a forward declaration.

SetEngineFileSystem follows the same pattern as the other setters: passing null restores FileSystem::Default() rather than leaving a dangling or null pointer, so a test's teardown can reset the engine safely. This file has to include file_system.h to call Default(). Call sites that still touch the OS directly probably need moving onto Engine().files, and that still needs a look. A test should check that the default is the POSIX system, that a wrapper installed through the setter is the one the engine uses, and that null restores the default.